The console's reception controller does too much. Alongside the dialog work it maps the four receive areas, creates and registers the data event and later closes it, opens the capture files, clears the statistics counters, and starts, stops and abandons the receive thread. Because the reception lifecycle is mixed into UI code, it cannot be used or tested without a dialog and a message box. I want the dialog side to only translate user actions and outcomes into messages, checkbox state and the receive timer. The user-visible behaviour and messages must stay exactly as they are.

ReceptionImpl currently owns a shared ReceptionHub, an optional ReceiveSession, a ReceiveThread and an ended_ flag. start() checks that the device is open. It then builds ReceiveAreas from four mapped words and refuses with kStrMappingFailed if they are incomplete. It creates an event and stops with the "Create event failed" text if that yields kNoEvent. Otherwise it stores the event in the context and registers it, then opens the session files, closing the event again if that fails. Finally it clears counters, sets seconds to 0 and receiving to 1, arms the timer and starts the thread. stop() ends the thread with a 3000 ms deadline, kills the timer and clears receiving. It then either finishes the files or, when the thread is still busy, prints the busy notice, and it closes the event. end() guards on ended_, stops if a session or thread is live, closes the hub and lets the thread go.

None of that sequencing depends on the dialog. Only the messages, the checkbox and the timer do, so the lifecycle can move into a Receiver built from the DriverLink and the hub. Its start() takes root, device number and time and returns an enum covering started, no mapping, no event and open failed. It also keeps the failed path for the message. Its stop() takes the finish time and returns ReceiveThread::Ended, and it has running(), end(time) and hub(). I prefer an enum outcome to callbacks into the console, because it keeps Receiver free of any UI type and lets the controller pick the exact strings it uses today. Having Receiver hand the hub back through hub() also removes the shared_ptr member from the UI class.

Some of the ordering has to survive the move. On open failure the event must still be closed before returning. The thread must end before the files are finished. When the thread reports kBusy the files must not be finished, and the session is dropped anyway. On the controller side, the timer is only armed after kStarted, and killTimer still runs on every stop. The kStopDeadline constant moves with the thread handling. In ReceptionImpl, end() now asks receiver_.running() instead of checking session_ or thread_.running(). That is probably equivalent only if running() covers both a live session and a thread left behind. The ended_ idempotence guard has to live inside Receiver::end, because the destructor calls end() again after onShutdown has already done so. Receiver::end must close the hub and then let the thread go with the given time.

One subtle point is that the controller's end() computes the time for stop() and then separately for receiver_.end. That matches the old code calling now() twice, so it is fine. stopForClose still reads hub().stats().receiving, which now comes through the receiver, so Receiver::stop must clear that flag itself.

Other work follows from this. The include changes to capture/receiver.hpp, and the new Receiver header and source file have to be written and added to the build. Any other user of ReceiveSession or closeEvent-style logic needs a look, as does anything that relied on ReceptionImpl holding the hub directly.

Tests should drive Receiver against a fake link and transport. They should check each start outcome and that a failed file open leaves dataEvent at kClosedEvent with the event closed. A successful start should zero the listed counters and slot accumulators and set receiving to 1. A stop should finish the files on a clean end but not on kBusy. Calling end twice should be harmless, and hub().closedFlag() should be set after end.